When two cached records share a name and a capture date but neither knows its size (size zero), the cache treats them as one photo. A second body's photo can then overwrite another's record and files. Records without a known size should not be taken as the same object.

Today recordsProveOne counts two records as one object when the capture date is nonzero and equal and the compressed sizes are equal. Two records that both carry a size of zero pass that check, so a matching date alone merges them. That goes against the comment, which says that with a size only one side knows, the records do not prove identity. I want to require a nonzero objectCompressedSize as well, the same way the date must already be nonzero. I prefer this to loosening photoEntry's name and size matching, because this predicate is the single place where identity gets decided.

The tests built records with a default size, probably zero, and relied on date matching. They now need a real size. In the identity test I set objectCompressedSize to 9 on both the older and the newer record so they still go through the dated path. The store test sets a size of 5000 and then pins the new behaviour. A record with an unknown date becomes a second entry, and the original keeps its rating, its date and its thumbnail.